The Water Quality Portal data map's setting table and the ordinary data map's setting table each carry their own copy of the same machinery. Both build the "Symbol" section with its Colors and Symbol type rows, build the "Time Span" section, map each section header to the flag that remembers whether it is open, and run the classes dialog behind "Colors". The WQP table even reaches into the grid data map's table to get its symbol pictures. Any fix to one has to be repeated in the other. I want the two tables to share that behaviour so they stay consistent, with no change to what users see.

Right now XWQP_DMSettingTable derives straight from XMapSettingTable. It passes the list of section rows (GeneralRow, LegendSectionRow, SymbolSectionRow, SpanSectionRow) and LegendSectionRow to the base. Its constructor then does the symbol section by hand: setSectionItem for "Symbol", addColorsRow, a "Symbol type" combo, and a call to XDMSettingTable::addSymbolItems to fill that combo with icons. It does the span section the same way, with setSectionItem for "Time Span", addSpanDateRows for StartRow and EndRow, and finishRows. It also overrides sectionFlag to map each section row onto m_GeneralExpanded, m_SectionExpanded[6], m_SymbolExpanded or m_TimeSpanExpanded. Its changeColor copies m_Classification, runs runClassesDialog, stores the result, calls showNewClasses and then columnWidthChanged(0).

XDMSettingTable holds nearly the same code line for line, including the same sectionFlag mapping onto the same member names. The only real differences are where the data lives (m_WQPData against m_DMData) and which dates seed the span. That duplication is what I want gone, and so is the odd dependency of the WQP table on a grid table header just for symbol icons.

The grid side suggests how to do it. XRMSettingTable and XNDVISettingTable are moving onto a shared GridSettingTable that takes the section rows in its constructor and owns the common rows and their edits. I'll mirror that with a DataMapSettingTable base that both data map tables derive from. It takes the item, RowCount, LegendSectionRow, SymbolSectionRow and SpanSectionRow. It provides addSymbolRows, which creates the section, the Colors row and m_SymbolCombo with its pictures. It provides addSpanRows(start, end), which creates the span section and its date rows and finishes the table. Since both data map types use the same expansion members, the section-flag lookup and the Colors dialog handling can move into the base too. That probably means reaching the classification through a common accessor, or through shownClasses, which the WQP table keeps. I could have kept calling XDMSettingTable::addSymbolItems as a static helper instead, but that leaves the cross-dependency in place and keeps sectionFlag and changeColor duplicated. So the base class is the better fit.

In the WQP constructor, the call to m_SymbolCombo->setCurrentIndex with the clamp of m_SymbolType stays after addSymbolRows. That means the base must still expose m_SymbolCombo and must have filled it before the clamp reads count(). The ValueKind, Minimum Size and Maximum Size rows still come after the symbol rows. addSpanRows now receives d.m_StartDateTime.date() and d.m_EndDateTime.date(), and it has to call finishRows itself, because the constructor no longer does. StartRow, EndRow, ColorsRow and SymbolTypeRow are probably now implied by the row order the base assumes. I need to check that the WQP header's row enum still lines up with that assumption. The null guards in the old sectionFlag and changeColor (no item, or no data, returning early, plus the m_Closing check) must survive in the base. Then a section toggle or a Colors click during teardown still does nothing.

Beyond this file, both headers drop their sectionFlag and changeColor declarations. XDMSettingTable loses addSymbolItems and its icon helper, whose code moves into the base. The new base class and its source file also need adding to the build.

A test should check the following. Each section's open state still round-trips through the same ZWQP_DM members. The Symbol type combo lists every symbol and lands on the clamped m_SymbolType. The span rows show the stored start and end dates. Cancelling the Colors dialog leaves m_Classification untouched, while accepting it updates m_Classification and refreshes the legend.